The HTML table export has three problems. Choosing "multiple pages" has no effect: a multi-page report still comes out as one long file. With page navigation on, each page's file should link to the one before and after it. The CSS names only the report's font, so a browser without that font falls back to something unrelated instead of the font the page was laid out with. And white or very light text that sat on a fill becomes invisible on a white page when backgrounds are left out. The output should follow the options and stay readable.

Today `htmlTable` builds one `body` string. It opens with a table start, adds a `<col>` per column when `fixedWidth` is set, and writes a page-break row between pages when `pageBreaks` is on. At the end it writes a single file at `path` and returns `{path}`. It never looks at the multi-page or navigation options. `fontCss` puts out `font-family:'<report family>'` with quotes and semicolons stripped, and nothing else. Cell style is taken from the text style as it is, so a near-white font colour is kept even when `options.background` is off and the fill that made it readable is dropped.

For multiple pages I'll pull the table opening, with its optional `align`, fixed layout and `<col>` widths, into a string built once, so every file starts the same way. A `flush` lambda closes the table, writes a file and resets `body`. When a row starts a new page and multi-page is active, I flush and move on. Otherwise the page-break row works as before. The same lambda handles the final write, so single-file output still lands at `path` and the function returns the list of files written. Multi-page applies only when the option is set and `std::max(1, grid.pageCount)` is more than one. A one-page report therefore still produces one file under the chosen name. File names come from `exportutil::pagedPath(path, n)`. The comment promises the first file keeps the chosen name, so I need to check that `pagedPath` gives back `path` for page 0.

The navigation is a small `<p>` with "&lt;", "page / pages" and "&gt;". Links use only the file name, through `QFileInfo::fileName()`, and are HTML-escaped. There is no previous link on the first page and no next link on the last. I put it both above and below the table. One thing I'm unsure of: `filePage` is set to `row.page`. If the grid leaves out a whole page of rows, for example with data-only and empty lines removed, a page number could be skipped, and a neighbour link might point at a file that was never written. Anchors added per page and in-report links that cross files probably also need a look, since a bare `#a-…` link only works within its own file.

For fonts I don't want to drop the report's own name, because a reader who has that font should still get it. So the CSS lists the family the layout engine actually used, from `layoutFamily` in report_fonts.h, first, and the named family second. The second one is left out when it is empty or the same apart from case. I also strip `<` and `>` from the name, because it goes into an attribute inside HTML.

For readability, when styles are on and the cell isn't filled (background off, no box, or no brush), a font colour with `lightness() > 200` becomes black. Filled cells keep their colour. I compute `filled` once and reuse it for the background-color rule, so both decisions use the same condition.

Tests should check these cases. With multi-page on, a three-page report gives three files with the expected names, and the middle file links to both neighbours. With multi-page on, a one-page report gives exactly `path`. With multi-page off, the page-break rows still appear. The font-family lists the layout family before the report's name, and only once when the two are equal. White text without a background prints as black, and keeps its colour with a background.